When saving results or opening a list of links fails, the message in the batch window names the file from its raw path. For a name with characters the window cannot show, this comes out garbled, and a failed save can name a temporary file beside the target instead of the file the user picked. The message should name the chosen file legibly, showing "?" where the name cannot be shown, and ".csv" files should be recognised in the same way when opening and when saving.

Right now `saveWhole` builds its own error text. If the partial file beside the target cannot be opened or written, it returns `partial.string()` followed by `strerror(errno)`, so the user sees the temporary name. If the final step fails, it returns `file.string()` with the error message. `rowsOfFile` also puts `file.string()` in front of `strerror(errno)`. `path::string()` converts through the narrow encoding, which is probably not GBK, and the window only shows GBK text, so names outside that are mangled or may not convert at all. The check for ".csv" also exists twice: `ending` in this file and `isCsvFile` in the rows-input file. Both lower-case the extension the same way.

I'll have these functions return only the reason and leave naming the file to the caller. The window already knows how to show a name. It can turn the path into GBK, fall back to "?", and pass that shown name to `useFile` and `save` on the commands object, which puts it in front of the reason. This is better than converting inside each I/O function, because the GBK rule belongs to the window and not to file handling. Both copies of the extension check move into one shared `isCsvFileName`, so open and save cannot drift apart. In the write-failure path, `strerror(errno)` still has to be read before `remove` runs, so the reason is taken first.

The commands object and its callers have to take the shown name and prefix it, and the Qt side needs the same. Tests should check that a failed save or open shows the chosen name exactly once, not the partial name and not twice. They should also check that a name GBK cannot hold shows "?", and that ".CSV" in upper case still opens and saves as CSV.